The board tests have grown a few cases that belong to other topics, and they repeat setup. The test that drops a folder of pictures whose names reach the 32,000-character dialog limit is really about dropping pictures, not the board. The test that inspects the layout-choice window starts the main window only to look at it, while the layout-choice test right below starts it the same way. I want each test file to cover its own subject. The layout-choice window's title, size, captions and pictures should still be checked, with no coverage lost.

The board test class today has five layout- and result-related slots, and two of them overlap with other work. resultLimit fills a temporary folder with 500 empty .jpg files. It pads their names so the dialog's text comes to exactly 32,000 or 32,001 characters. It drops the folder on a FormRig form and expects either a board of 500 pictures or the load-error message. layoutChoiceWindow builds a FakePlatform and a Form1, calls start, and checks several things: the main title "Quorvadine v1.0", that the form takes no input, the BeginOption title "Layout choice:", its size of 5085 by 2625 twips, its enabled and disabled captions, and the resource numbers 2001, 2005 and 2005 on its pictures. Then it stops. layoutChoice does the same start and the same beginOption lookup before it plays out each row's answer.

The overlap is the problem. layoutChoiceWindow is a strict prefix of layoutChoice, so every layout-choice row pays for the setup anyway, and a second slot only adds a place where the two can drift apart. I'll fold the window checks into layoutChoice, right after the QPointer to the choice is taken and before the row's answer is played. I'll also join the two titles with a '|' into one comparison, so a failure shows both at once. Every data row then checks the window's appearance as well. The checks don't depend on the row, so a small repetition per row is fine, and it proves the window looks the same whatever answer follows.

resultLimit is really about a drop through the main form, and the flow tests already have dropPictures. That class is gaining a dropPictures_data slot and now includes the resources texts header. So the limit case probably fits there as data rows rather than as a separate test in the board file. Once it leaves, this file no longer needs support/FormRig.h. The file-local t() helper goes too. The new layoutChoice code still calls t, so I have to check that a shared definition is visible here, probably from one of the support headers. If it isn't, the file won't compile.

Other tests are moving around at the same time. The secondary-window cases leave the flow tests, including which windows block the main window, which sit on top, and the "ask again once hidden" path. They become extra columns in the dialogs windows table. The ShownBoard helper also leaves the test-pictures header, and that header drops its Form1, BeginOption, FakePlatform and QtTest includes. So I should confirm that nothing in this file still uses ShownBoard or relies on those includes coming in through that header.

There are edge cases to watch in the merged test. The cancel row and the 9-per-page row must both reach the new checks before anything is clicked. The checks also have to run while the choice is still open, so they go before fake.pictures.cancel or choose. The takesInput check now sits in the same QVERIFY as the visibility check, so a failure there is less specific. I accept that in exchange for keeping the test compact.

What the tests must pin down stays the same. The layout choice opens over a main window that takes no input. It has exactly those five captions with Command6 greyed, and the exact size in twips. The 32,000 against 32,001 boundary must still show up somewhere as a loaded board against a load-error message, and I need to confirm it does once resultLimit's new home is in place.